Closing the player on a camera that has stopped reading can stall twice. The background send thread may already have spent its send time-out on a stuck connection, and then Close starts fresh: it tries to flush the queued requests and the stop command on that same connection and waits out another time-out. A stalled camera should cost one send time-out in total, no matter which side hit it first. A later Open should start with a clean slate.

Today SendLoop calls link_->SendOn for each queued request and ignores the result. DrainRequests, called from Close while the link is open, always starts out assuming the connection is healthy. It only stops sending after one of its own sends fails. So when the send thread has just timed out on a peer that stopped reading, Close does not know this and tries the same connection again. That costs a second time-out before the stop logic continues. The comment in Close already promises "at most one send time-out", but that only holds for failures Close sees itself.

I want the send thread to record which connection a send failed on, in an atomic that is zero when there is none. DrainRequests should then treat that connection as unhealthy from the start. Because the value is compared against link_->Connection(), a failure left over from an earlier connection does not poison a new one. On top of that, Open clears it on reopen. I record the failure only when the request's connection is still the current one. A request from an earlier connection is dropped by SendOn on purpose, and that should not count as a stalled peer. A single atomic holding the connection id is simpler than a failure flag that has to be reset carefully. Close still stops after its own first failure. The Close comment needs updating to say the budget is now shared.

A test should stall a peer so that a send on the send thread times out, then call Close. It should check that Close adds no second time-out and sends no stop command on that connection. It should also check that a reopen sends normally again. If there are connection id edge cases, such as an id that could be zero, they still need a look.